Filling a freshly allocated or grown buffer of tens of megabytes is slow on Linux. The first write to every small page costs a page fault, and on blocks written once those faults outweigh the copy itself. Large buffers should be backed by large pages where the system allows it. Nothing may change for small blocks, and nothing may break where the system refuses.

Today DataBuffer::reallocate gets its memory from std::realloc or std::malloc and starts writing into it straight away. Every 4 KiB page faults on first touch. The platform layer already wraps the OS services the library needs, so it is the right place for a Linux-only helper that calls madvise with MADV_HUGEPAGE. It takes effect only when MADV_HUGEPAGE is defined and only for blocks of at least a size threshold. Other platforms probably need an empty version of the helper; that still needs a look. The catch is the advice range. glibc serves large blocks from their own mmap. If I advise only the page-aligned inner part, the mapping splits, and mremap can no longer grow it in place, so every later realloc copies.

So I advise from the page containing the block start up to the end of the larger of malloc_usable_size and n, rounded up. That covers the allocator's header and tail too. I ignore the return value, because a refusal only costs speed. I call the helper after both the realloc path and the malloc path. A null block or a size below the threshold returns early. A direct test is hard; at least the buffer tests should still pass.